When a search in the search window returns a very long list, such as every entity, the window locks up while the results are added. Rows only appear and Stop only responds once reading finishes. The list should show rows as they arrive, and Stop should be heard promptly. The benchmark should measure this window figure.

Today entitySink's callback adds each line through addLine and updates m_lblNalezeno with countText(count), but it never lets the event loop run. Whatever keeps the window responsive happens only while rows are read, not while the list fills. addLine also creates the QListWidgetItem with the list as parent and then sets data and a tooltip on it. The item joins the list first and is changed afterwards, so the list probably hears about each row several times. I will build the item without a parent, fill it, and then call addItem, so the list is told about it once. After each line the sink calls ui::processEventsPaced(true) from the idlehook header. I use the paced helper, not a bare processEvents, so painting and the Stop click get a turn without paying the event-loop cost on every single row.

A bench case should pin down the target "all entities listed < 1 s, Stop < 100 ms". That needs benchSearchWindow under VERNA_BENCH_WINDOWS, a QApplication on the offscreen platform, and a Skipped row when the windows are not built in. The old Pending row goes away.